Saving an inventory image reports progress through a bare function pointer plus an untyped context pointer. Every caller has to write a small trampoline that casts the context back to the object it really is. Callers that want no progress must pass two nulls that have to agree with each other. Nothing checks that the context matches the callback, so a mismatch compiles and fails only at run time. I want progress reporting for image writes to be type-checked and to take a single argument. The save meter should keep behaving exactly as it does now.

Today `ImageProgress` is an alias for `void (*)(long written, long total, void* context)`. `WriteInventoryImage` takes that pointer and a separate `void* context`, and passes both down to `WriteBlocks`. `WriteBlocks` calls `progress(done, total, context)` after the header, after the item records and after the store names, each call guarded by a null check. The only real callback is the free function `SaveProgress`, which casts the context to `ProgressScope*` and forwards to `Set`. `WriteInventory` passes `SaveProgress` and `&meter`. `StartNewFile` passes two nulls. `WriteInventoryCopy` calls `WriteBlocks` with two nulls.

The cause is the usual C-style callback pairing. The compiler cannot tie the context to the function, so `SaveProgress` has to exist purely to undo a `static_cast`. Every call site carries an argument whose meaning depends on another argument.

I'll turn `ImageProgress` into a small abstract class with one pure virtual `Written(long written, long total)`. `WriteInventoryImage` and `WriteBlocks` will take an `ImageProgress*`. Null still means no reporting, so the existing `if (progress)` guards keep working with `progress->Written(done, total)`.

I considered `std::function`, or a template parameter on `WriteInventoryImage`. `std::function` would work, but it adds a type-erased allocation, and the caller's meter is already an object living on the stack for the whole write. A template would drag the writer into the header. An interface is the lightest type-safe form here.

I'll make the destructor protected and non-virtual. Nobody deletes a progress object through this interface, so that blocks it without paying for a virtual destructor.

`ProgressScope` then derives from `ImageProgress`, is marked `final`, and overrides `Written` to call `Set`. Its hundredth throttling and its early return for a total of zero or less therefore stay exactly where they are. `SaveProgress` goes away, and `WriteInventory` simply passes `&meter`.

The header declaration changes to drop the `context` parameter while keeping `written = nullptr` as a default. The comment there changes from "called" to "told". `StartNewFile` and `WriteInventoryCopy` lose one null argument each. Because the signature drops a parameter, any other caller elsewhere in the project, probably tests or tools, will fail to compile until it is updated. That is useful: I'll need to search for remaining uses of `WriteInventoryImage` and `ImageProgress`. An old call that passed a function plus a context would no longer match any overload, rather than silently binding wrong.

Edge cases:
- `ProgressScope`'s begin/end pairing is unaffected, since only how it is reached changes.
- A null `progress` must still be accepted on every path, including the new-file path, where nothing is shown.
- The number and order of reports stays at three per image: header bytes, then plus items, then plus names.

A test should use a recording `ImageProgress` subclass, write a small inventory to a temporary path, and check three things. It should see exactly three calls with a constant total equal to `ImageBytes`. The written values should rise to that total. Passing `nullptr` should still write a correct file with `ImageWrite::Ok`.